Pasting text that is not a number into the calculator only beeps. It should raise the usual conversion error and leave the display unchanged, so it reports failure the same way as the rest of the editing code. Callers also need a way to ask whether the calculator is partway through an operation.

Right now `Paste` trims the clipboard text and runs it through `TryStrToFloat`. On failure it calls `MessageBeep` and returns, and the header comment on `HandleCalcKey` documents that beep. A silent beep hides the failure from anything above the calculator. Calling `StrToFloat` directly instead lets `EConvertError` propagate. The exception is thrown before `SetDisplayValue`, so the display still stays untouched and no separate guard is needed. A clipboard without `CF_TEXT` still returns quietly. The beep header include then becomes unused, and both header comments need rewording. I am also noting that Esc and C clear an error state.

I am adding a public `OperationPending()` that is true while a number is being typed for a pending `+ - *` or `/`, meaning `FStatus == csEnteringLt` and an arithmetic `FOperator`. I am not reusing the `=`/Ok caption test for this. That test is also being narrowed to require `FOperand != 0`, which is a different question.

Tests should check that pasting a non-number raises `EConvertError` with the display unchanged, and that `OperationPending()` is true after "5 +" and a digit but false otherwise.